The design header changes layout depending on the TESSEL_CLASSIC macro, and FontPlace carries a run-time platform font pointer. Code built for either edition should share one design struct, holding plain data only, so editions can be selected at link time and layout code can run without platform fonts.

Today FontPlace and BackPlace compile differently under TESSEL_CLASSIC. The classic build drops opacity, shadow and hemming, so any file that touches those fields has to be built per edition. FontPlace also holds a void* font, a platform font object kept only at run time, and GdiLayoutMeasure::TextWidth reuses it when it is set. The header also declares Colour itself. I want the struct to be the same everywhere, so I will keep the layered-only fields unconditionally and note that the classic edition leaves them 0. I am choosing this over keeping the macro with a default, because the painter edition is moving to a link-time choice through kPainterEdition.

Colour moves to base/colour.h, alongside ParseColour and FormatColour, which leave the config settings file. Removing the font pointer means TextWidth always creates its own font from logFont. Whatever set or freed that pointer probably needs updating, which I still have to find. Tests should check that layout measuring works with FixedMeasure and a plain Design, and that reading a classic configuration leaves opacity at 0.